Application monitoring on Linux loses or misreports traffic in several ways. On a busy machine the owner of a new connection from a short-lived program is often never found, so its bytes go to nobody. UDP datagrams sent from a socket that is not connected to one peer, such as a quick burst followed by exit, are not attributed at all. Programs that only listen or only talk on the LAN still get entries with nothing counted. And when a login already runs as many capture helpers as it may, the error wrongly tells the user to join the velquar group. All four should be fixed.

Today `ClaimOwners` first reads the descriptor tables of the recent owners. It then drops claims whose connection has closed, and scans the other processes newest first. That second scan stops once `kOwnerSearchMs` has passed, and for every pid it reads the network namespace inside `ScanForSocketOwners`. On a loaded machine 20 ms covers few processes, so the owner of a short connection is often not reached. The claim is then left to the socket table, and by the time the table is read the connection is gone. A fixed budget is the wrong limit. What matters is whether the socket still exists, because once it closes no descriptor names it.

So I drop the time limit and the namespace argument from `ScanForSocketOwners`. The caller scans the others in chunks of `kProcessesPerCheck` pids. Whenever `kOpenCheckMs` has passed since the last check, it calls `DropClosedClaims` to remove claims whose socket has closed. The loop ends when nothing is left to look for or every process has been read. Reading each pid's namespace link on every search costs time, so `ProcessesOfThisNetwork` keeps a per-pid cache, `fInNetwork`, and prunes pids that are no longer running. The parser's own namespace is read once, in the constructor. A pid reused between two scans by a process in another namespace would probably keep a stale cache entry. That seems rare enough to accept, but it is worth keeping in mind. The recent owners are removed from the list so they are not read twice.

Next, UDP. Only flows that `IsConnection` accepts get a claim now, so a socket with an unspecified remote address is never claimed. Its flows go through `AddPending` with the signal set and wait for the socket table, which is read only after a process that sends and exits quickly is gone. I also claim a UDP socket that has an inode and an unspecified remote end when its flow goes to the Internet. The claim keys the entry as the socket itself, using its own addresses and remote port 0 through `CaptureKey`. It does not key it as the flow. For such flows the pending entry is added without signalling, the same as for connections.

That breaks `StillOpen`. It looks the socket up from the claim's stored socket and requires `IsConnection`, which an unconnected socket never satisfies. So `TClaim` also keeps the flow's local and remote addresses and remote port. `StillOpen` looks up by those ends and only asks whether the kernel still reports the same inode. For connections this is no weaker than before, since a matching inode means it is the same socket.

In the collector, a socket with no Rx or Tx bytes (a listening socket, or a connection whose traffic did not count) still produces work and therefore an entry for its program. I skip those in both the live items and `fDeparted`. Their base counters are not advanced in that case, but with zero bytes nothing is lost.

The error text becomes `CaptureRefusalText`, exported so other code can reuse it. For `EBUSY` it says the login already runs `kHelpersPerLogin` helpers. That constant probably lives in the process-track header. Both throw sites and `UnsupportedReason` use it. Tests should check several things. A connected UDP burst and an unconnected one, each exiting before any rescan, are both attributed. A program that only listens and downloads over the LAN gets no entry. Runs started together from one shell, with a long rescan interval, still reach the right programs. The helper hands over a new UDP flow once, at once, as a record without bytes. A login past its helper limit gets the new message.